Two comparisons of places in the HTML node tree each carry their own copy of the same search for the nearest common container. One works out the markup distance between two places, and the other works out which place comes first. Each walks up from the first node, then climbs from the second node until it meets that path, and then finds the child toward each node. Any fix or change to this search has to be made twice, and the two copies can drift apart. The search should live in one place and both comparisons should use it. Their results must not change.

Today `PlaceDistance` and `PlaceOrder` both begin with the same block. It collects `ups`, the chain of nodes from `first` up through its parents, and keeps each parent alive in an `HtmlNodePtr keep` while stepping. It then climbs from `second`, holding parents in `hold`, until it reaches a node that is in `ups`. Along the way it records in `below` the last node passed, which is the common container's child toward the second place. If the climb runs off the top, the function returns false. After the text-node shortcut, each function finds the common node's index in `ups` and takes `ups[depth - 1]` as `above`, the child toward the first place, or null when the common node is `first` itself. The two copies are line-for-line alike, apart from a comment or two.

So the need is plain duplication. I want one helper, `FindCommonContainer`, that takes the two nodes and returns the common node, `above` and `below` through reference out-parameters. It returns false when the nodes share no container. Both callers then declare three null pointers, call the helper and return false on failure. The rest of each function stays as it is: the `IsText(*common)` branch, the child-index work and the sign or distance logic.

One alternative is to return a small struct, or an optional, holding the three pointers. Out-parameters with a bool fit the way the callers already return bool with out-parameters like `distance` and `sign`, so I keep that style. Another choice is to keep computing `above` lazily after the text check, as the code does now. Computing it inside the helper means it is also worked out when `common` is a text node, where it goes unused. That is a cheap `std::find` over a short vector, and returning all three values together keeps the helper's contract simple.

There is a lifetime point to check. The helper's `keep` and `hold` smart pointers go out of scope when it returns, so the raw pointers it hands back are no longer held by those locals. The callers already walk with raw `const HtmlNode*` values, and `first` and `second` come from the caller. The ancestors are probably kept alive by the tree itself through child ownership, but I should confirm that `Parent()` returning a fresh `HtmlNodePtr` does not mean a parent could die while a child still exists. In the old code, too, `keep` was reassigned during the walk, so the earlier ancestors were already not held by it.

Edge cases stay the same in the helper. When `second` is an ancestor of `first`, or equal to it, `common` is `second` and `below` is null. When `first` is an ancestor of `second`, depth is 0 and `above` is null. When both are the same text node, `common` is that text and both children are null, and each caller takes its text branch. I will state these conventions in the helper's comment, including that the child is null for the common node itself.

No other callers need to change unless something else in the project repeats this walk. That is worth a quick search. Tests should fix the current behaviour of both functions across several cases: places in the same text node, sibling subtrees, one node that is an ancestor of the other, and nodes from separate trees, where the functions must return false. Existing tests on distance and order probably cover much of this, and they should pass unchanged.